A phone can lose time it has just paid for. If the router fails to disconnect a phone when its session ends, that disconnection stays owed. When the same phone then buys a new session, the later retry cuts it off. A transaction still waiting for router authorisation when its session ends also stays pending forever, so the phone always shows pending credit. Failed ledger writes of transaction status are dropped without a trace. I want each MAC's access to follow its current session, ended sessions to settle their transactions, and those write failures logged. The engine's terse member names should become descriptive.

Today `End` writes the `session_end` record, drops the live entry and asks the router to disconnect the MAC. If the router refuses, the MAC goes into `pending_disconnect_`, and `Tick` retries every entry there. Nothing ever takes a MAC off that set except a successful disconnect. So if the phone pays again, `creditRecordsLocked` starts a fresh session, `Authorize` grants access, and the next `Tick` disconnects a phone with paid time. There is a second race as well. `Tick` collects the MACs to disconnect under the lock, then ends expired sessions through `End`, which releases and takes the lock again. By the time the disconnect loop runs, the list can be stale.

My fix ties a pending disconnection to the session that owed it. The natural place is `refreshLocked`, which runs whenever a session is active and gets its credit refreshed. Once an active session exists for a MAC, any disconnection owed by an earlier session of that MAC is erased there. I could instead check `ActiveByMac` in `Tick` just before each disconnect. That would still leave stale entries in the set, and `End` can add one after the new session has started, because the router call happens outside the lock. So `End` also looks at `ledger_.ActiveByMac` when the router fails. It inserts the MAC only when no session is active for it, or when the active one is the session being ended. The second case covers an expiry whose `session_end` write failed. `Tick` re-checks membership under the lock before each router call.

The uncredited transactions are a separate leak. `Authorize` and `RetryUnauthorized` only touch sessions that still have a live entry, so a transaction belonging to an ended session is never written as credited or failed. `PendingCredit` then reports true for that MAC forever. The seconds of such a transaction were already added to the session being closed. The honest settlement is to mark it `credited` in the same batch as `session_end`, so both land together or neither does. I prefer this to filtering `PendingCredit` by active sessions, which would leave the ledger's `Uncredited` set growing with dead entries.

`Authorize` currently discards the `writeLocked` status with a void cast. Losing a `tx_status` write is recoverable: a failed authorisation is written again on the next retry, and a credited one is re-credited by `RetryUnauthorized`. But it should at least be visible. I'll add a small `writeOrLogLocked` that writes, logs the failure under a given label, and returns whether it succeeded. `End` uses it too and keeps its existing branch: when the write fails for an expiry, the live entry stays with `authorized` false. I'll note in comments why each unwritten batch is tolerable.

While I'm in here, I'll rename the members to say what they hold: `st_` to `ledger_`, `live_` to `live_sessions_`, `cfg_` to `config_`, `win_` to `open_window_`, `j_` to `journal_`, `sim_` to `simulated_`. These touch the other engine sources, the header and the coin-window code. I'll also sort the includes in a few files, fix the Options comment alignment, and expand the header comments on `Open`, `Recover`, `Checkpoint`, `Compact`, `Close` and `SetStorageOK`. None of that should change behaviour.

Tests should pin down several cases. A session ends while the router refuses the disconnect, the same MAC then buys credit, and a `Tick` must not call `Disconnect` for it. `End` racing a new session for the MAC must not queue a disconnect. `PendingCredit` must return false after a session with an unauthorised transaction ends, and the transaction must be recorded as credited. A journal write failure during `Authorize` must produce a log line rather than vanish.